The main window's report commands (work records, pay report, pay slips, deductions) each carry their own raw SQL count statement and bound values, and the time-card windows build their own punch counts, deletes and lookups the same way. The same table knowledge is scattered across forms, each with its own way of finding the data module. I want the main window's report openers to ask the data layer for "how many rows are there for this period" instead of writing SQL. The messages shown and the reports chosen must stay as they are.

Today `openCountedReport` takes a list of SQL lines and a vector of string parameters. It clears `EditPName`, turns the lines and parameters into the form `app::maindata::countRows` wants, and shows `emptyMessage` when that count is zero. The statements live in an anonymous namespace beside the handlers: `sum_tran` on `S_DATE`, `sum_tran_t` on `S_DATE`, `minus_dat` on `M_DATE`, and `kimu_tran` bounded by `CvDate(?)` on both ends of `K_DATE`. `btnJ_MeisaiClick` also prepares the report's query through `app::maindata::prepareWorkRecordQuery`. So the window knows table names, column names and parameter order for four tables. That knowledge belongs in the data layer, which the time-card forms are also moving into (punch counts, punch deletes, closing day).

I am changing the count parameter to a `std::function<long long()>`. The opener then no longer cares whether the count is SQL, a cached value or something else. Each handler passes a lambda that calls a named query in the data layer: `data::countWorkRecords`, `data::countPayRecords`, `data::countPaySlipRows` and `data::countDeductionSlips`, all on `data::dataModule()`. The work-record preparation becomes `data::openWorkRecords`. The code suggests another route, which is to keep the line lists and move them into the data layer as constants. But that still leaves the window assembling statements and choosing parameter order, so it does not really move the knowledge. A callable keeps the opener generic. The empty-check, message and variant logic stay where they are.

The lambdas capture by reference: `from`/`to` in the work-record handler, and a local `key` in the others. That is fine, because `openCountedReport` calls `count()` synchronously before returning. I compute `monthKey().toStdString()` once into `key` before the call, as the old code did when it built the argument. The count still runs after `EditPName` is cleared, so that ordering stays. The pay-slip handler's `readPrintLayout` variant and the pay report's `CheckBox1` variant stay as they are.

`data::dataModule()` is used with no argument here. The time-card forms use it with a possibly-null pointer in place of their own `moduleOr` helpers. Those helpers threw "データモジュールがありません。" when no module existed. I should check that the shared accessor behaves the same way when the global module is missing, so the window fails loudly rather than dereferencing null. I also need to confirm that the new count functions read the same `Expr1000`-style result the old helpers read. Otherwise a count might silently come back as zero and show the empty message wrongly. The `CvDate` bounds on `kimu_tran` must be kept exactly: inclusive at both ends.

Other changes go with this. The header declaration and its comment change to the new signature, and the includes for `data/DB_Acs.h` and `data/queries.h` are added. The anonymous-namespace statement lists go away. `app::maindata::countRows` and `prepareWorkRecordQuery` may no longer have callers. I should search for other users before deciding whether to drop them. `timecard::countRows` goes away with the time-card forms' move to the data layer.

A test should pin down behaviour for each command. With no rows for the period, the matching message text is shown and no window opens. With rows present, the chosen variant opens: `QR_KyuyoRep2` when `CheckBox1` is checked, and `QR_Kyuyo1170` when the print layout is "1". For the work-record report, rows falling exactly on `from` and on `to` must count, and a row one day outside must not.